The desktop program needs to show an event's cameras and find each camera's clock error, but that reading and comparing should not run on the window's thread, and stopping must leave nothing half-done. The command-line tool's --match-clocks already does the work, but it only prints text meant for a person. It should be able to print lines a program can read. One mode should list the cameras and stop. The other should go on to report each camera's time change, progress and drawn evidence. Combinations that make no sense should be refused with a clear message.

Today the command-line parser accepts --match-clocks with --rename, --initials, --video-times and --evidence. The command prints its answers through PrintAnswers for a reader, and progress goes to the error stream through ProgressLine. This parser file also holds ParseShift, which reads "[+|-]H:M:S" or "[+|-]NdH:M:S". Its helpers sit in the anonymous namespace: the kShiftFields table (hours up to 24, minutes and seconds up to 59), AllDigits, and ShiftError, which builds the "write it as …" message. It also guards the total against the int32 maximum.

The need comes from the desktop side. I want the window to start the tool as a child process on the folders and read its output line by line. That way the heavy work stays in other processes, and stopping is just killing the process. For that I need a mode with stable, parseable output in two flavours. "cameras" reports the grouped cameras and then exits with kExitAllDone. "find" goes on to time, read true times, examine, and print answer lines instead of the human report. A two-valued option, --for-window cameras|find, fits the pattern --video-times already uses. I parse it with ParseChoice, where "find" maps to true, and store it in a ForWindow enum whose default is No. I add it to kOptionsWithValue so the value is taken, and mark given.forWindow. If ParseChoice rejects the value, the error string is set and the choice falls back to Cameras, but the error still fails the parse. Separate boolean flags would be clumsier, because they would need their own clash check against each other.

Clashes need care. Outside --match-clocks, Clash returns "--for-window goes with --match-clocks" plus kMatchUsage. Inside MatchClash, --for-window together with --rename is refused. The window only asks for cameras and their time changes and never renames through this path. --evidence stays allowed with it, because the window wants to pass an evidence folder on a find and hear which pictures were drawn. The usage string in kMatchUsage gains the new option so the refusal messages show it.

ParseShift no longer belongs in the command-line parser. The window has to read the shift text the tool reports and probably wants the same rules the main window uses. So ParseShift, with its field bounds and messages, moves into a shared shift-text unit that the CLI header includes. AllDigits becomes an inline next to ReadIntegerField and InRange in the integer-field header, so both sides use the same helper. That leaves <limits> unused in this file, so it goes. The declaration and its comment leave the CLI header.

Elsewhere, CliOptions gets the forWindow field. main passes stdout as the window-lines stream only when forWindow is not No. ProgressLine and WriteEvidence take that stream. MatchClocksCommand prints camera lines after the initials check and returns early for Cameras, and for Find prints answer lines in place of PrintAnswers. The line format and its escaping need to agree with the reader in the desktop program, so I should check both ends together.

Tests should cover several points. Both values should parse to the right enum and any other value should be rejected. --for-window without --match-clocks and --for-window with --rename should each return their message. --evidence with --for-window find should be accepted. The existing ParseShift cases should still pass unchanged from the new location: hours up to 24, or up to 23 once days are given; non-digit fields rejected; totals above the int32 maximum refused with the same wording.